The command-line subcommands each parse their own options in hand-written loops, and the loops behave differently from one another. The backup and restore commands should read --db, --to and --from through the same shared, declared option handling that the other tovin-catalog commands use. That way unknown options, missing values and repeated options get the same treatment everywhere. It also stops each command from drifting as options are added.

Right now runBackup and runRestore each build a CommandArguments from the argument list and step through it with next(). They compare option() against the literal strings "--db", "--to" or "--from", take value(), and call unknown() for anything else. With a loop like that, a repeated option silently overwrites the earlier one. It also means each command decides its own rules. The export, pages and import commands are moving to a declarative form: the options are declared with a placeholder name, parsed once, and then queried with value(), values() or isSet(). Backup and restore should match so that refusal behaviour is uniform. I prefer that over keeping the next() loop, because the loop means every command restates the same dispatch logic.

For backup, I declare db as CATALOGUE and to as FOLDER. The folder is made absolute only when --to is actually given (isSet). Otherwise it stays an empty QString, so the existing "not a directory" check still skips it. For restore, I declare db and from (FILE). The catalogue stays mutable there because it is turned into an absolute path after the required-options check. The refusal texts "--db CATALOGUE is required" and "--db CATALOGUE and --from FILE are required" stay as they are. Tests should pin down the following: a missing --db is refused, an unknown option is refused, an option with no value is refused, backup without --to still works, and --to is resolved to an absolute path. Which value wins when an option is repeated depends on how CommandArguments::value behaves, and that still needs a look.